The device page and the register-setting dialog still draw their widgets through the older control-rendering helpers, while other UI code uses the shared render helpers. Two helper sets with different calling styles now overlap. Both screens should use the single shared set, and their checkboxes, combos and line edits should behave as they do today.

Right now this file includes ui/control_render.h and calls its reference-taking helpers. RenderText(edit, text) draws the line edit. RenderChecked(*box, …) draws the checkbox. The combo is drawn in two steps, RenderItems and then RenderIndex. The shared header ui/render.h takes widget pointers and already has RenderChecked, RenderCombo and RenderEditText, so I'll switch the include and call those. For the combo I'll use RenderCombo, which sets the entries and the selection together. Keeping RenderItems plus RenderIndex as a pair would mean adding a standalone item helper nobody else needs. Signal blocking matters here. The currentIndexChanged handler calls back and runs vRender. RenderCombo blocks signals while it rebuilds the items and while it changes the selection, so that handler shouldn't fire during rendering. A selection of -1 means none.

RenderEditText keeps the caret where it was, clamped to the new text. RenderEdit then re-applies the stored selection under a QSignalBlocker if it differs, so that part stays as it is. The register-setting dialog needs the same migration. It only updates a combo's index, so render.h needs a standalone index helper. Once nothing includes control_render.h it can probably be retired, but I'll check for other users first. Tests should check three things. Rendering a combo must not invoke the selection callback. The caret in an edit must survive a text change. The checkbox must show the checked state and the enabled flag.